The sources are formatted inconsistently. Some functions put their opening brace on its own line and others keep it on the signature line. Comment padding and pointer/reference spacing also differ. The code should follow one house style, such as a clang-format configuration, so that diffs stay clean and reviews don't get stuck on whitespace.

This header for the picture box widget pads trailing comments with extra spaces so they line up. The comments on setImage and loadJpeg are aligned in a column further right than needed. The closing namespace comment has two spaces before the slashes. The matching source file and the tests put function braces on their own line, write "const QString &" in places, and squeeze switch cases onto one line. Because of this mix, every edit risks picking up formatting noise. Running one formatter over the tree fixes that for good, which beats hand-fixing single files. It means one space before trailing comments, attached braces, pointer and reference symbols bound to the type, and one statement per line in switch cases.

This is whitespace only. Declarations, comments and behaviour stay exactly the same. In the header, only the comment column moves and the spacing before "// namespace widgets" changes. Other files need the same pass so the style is uniform. A test doesn't need new assertions. The existing suites, such as the KTT reading window test, just have to build and pass unchanged, which confirms nothing semantic moved.